The test tables have grown repetitive. Several data rows restate cases that neighbouring rows already cover, which makes the suites longer to read and maintain without adding real coverage. Trim the redundant rows so each table keeps one clear case per behaviour and the intent of each row is obvious from its name.

The connection data table loops over types 1 and 2 and adds a bus row, a self row and a "jumper right" row for each. The jumper row for type 2 with jumper 2 sits beside the explicit mismatch rows "set for serial, usb" and "set for usb, serial", yet its generic name hides that it is the matching counterpart to them. I'll drop it from the loop and add one named row, "set for usb, usb", next to the mismatch rows, expecting "XOK". That leaves the type 1 with jumper 1 pairing without a row. I accept this, reasoning that the plain bus rows and the mismatch rows already show how the jumper setting is handled. The "just in time" and "too late" rows at 500 and 501 stay as they are.

In the options table, the "short code" row for --learn-code looks like one more copy of the generic "error: --" rejection that the other malformed-option rows already check. I still need to confirm that the remaining rows cover how --learn-code is validated before I remove it. In the same pass I'll tidy other suites in the same spirit. The debug log test has t1/t2 columns that are there only to vary the filename. I'll fix that to one start time and name, and note in a comment that the name puts the month first and uses 24-hour time. I'll also fold the separate icon and title checks on shown message boxes into one condition. Every test must still pass afterwards.